The check that no chart text overlaps another or runs past the chart's edge never puts markers on a trace, so it never sees the marker table. At small window sizes, such as the least size the main window takes, that table can land on the scale's numbers or be cut at the edge, and nothing catches it. The check should also cover a trace with a couple of markers, in every size, layout and format. Marker flags mark a point on the plot the way the trace does, so they should not count as overlapping text.

Today the test grows every channel to four traces, resizes the main window to 800 x 600 and to its least size, and walks every channel layout and format. For each chart it paints into a TextBoxCanvas and compares every recorded text box with every other one and with the client rectangle. No marker is ever added, so DrawMarkerTable draws nothing and the table's placement is never checked. That gap matters because the table is the widest text block on the plot. It sits to the right of the scale's numbers, and on a narrow plot it has little room. The chart side is being taught to drop the stimuli from the rows, and then the whole table, when it does not fit. This test is where that behaviour gets checked across every layout and format, not just in one rig.

So, during setup, I add two markers to the active trace of each view through its TMarkerList. AddMarker returns a bool and Markers can be null, so I chain the two calls and guard the pointer. Both markers probably start at the same stimulus, which would put two flags on one spot. I move the second to 0.8 of the way from the range's MinFrequency to its MaxFrequency, reading the view's TRange. That spreads the flags and gives the rows different argument texts. For this I need the Marker, MarkerList and Range headers.

The catch is the flags. Each marker draws a small labelled flag at its spot on the trace. That label reaches the canvas as a text box, and it can sit under a trace label, under the table, or under another flag. That is not a layout defect: a flag belongs to the plot like the trace line, and lies over whatever is there. So TextProblems has to know which boxes are flags. The canvas only records rectangles, so the handle I have is geometry. I pass the view's TMeasureList in, collect every marker's FlagRect across all traces, and drop any text box that lies wholly inside one of them before the pairwise check.

I use containment rather than intersection on purpose. A layout text that only touches or crosses a flag is still checked, so a misplaced table or readout cannot hide behind a flag. When I turn FlagRect into a ui::Rect, I widen its right edge by one. The stored flag rectangle probably ends one pixel short of the box the text is drawn in, so without this the flag's own label would fail the containment test. That needs a look against how FlagRect is filled. The other alternative, skipping boxes by colour or content, is something the canvas does not record, and it would be more fragile anyway.

Edge cases: only the active trace gets markers, so the other three traces have empty or null lists, and the loop skips null lists. At the least size the table may be left out entirely. Then it draws no text, and its rect collapses to a point, which the chart change handles. The problems reported keep the same description format, with size, layout, format and channel.

What the test should pin down is simple. With a two-marker table present in every channel, no non-flag text overlaps another or leaves the client rect, at both sizes and in every layout and format. Together with the chart change, this shows the table shrinks or disappears rather than covering the scale's numbers. The header comment should say that the marker table is now part of what is drawn.